The 2-D slice view cannot measure or annotate today. It pans, zooms, scrolls slices and adjusts window/level, but it has no way to place a distance, an angle, an arrow or a text on the shown slice, and no way to move, edit or delete one afterwards. Users need these tools from the menu, along with commands to clear the annotations of the view and to clear all of them. A shape still being placed should follow the mouse. When the project's annotation list changes, every slice view should redraw the annotations that belong to it.

At the moment the view runs its mouse through ProcessLButonDown, ProcessMouseMove and ProcessLButonUp. Each one switches on the current OP_MODE and dispatches to pan, rectangle zoom, smooth zoom, slice scrolling or window/level. The only thing drawn over the memory surface at paint time is m_dragFrame, and HasOverlay reports an overlay only while that frame is non-empty. The class already holds m_sliceAnnotations and includes LxAnnotations.h. There are also modes like OP_DISTANCE, OP_ANGLE, OP_ARROW, OP_TEXT, OP_MODIFY_ANN and OP_DELETE_ANN that the switches never reach. So the data model probably exists, and what is missing is the input handling, the commands and the redraw on change.

My plan is to add one ProcessMouse* handler per tool, with the same signature as the existing ones, and dispatch to them from the three switches. That fits the pattern the view already uses, and it is better than a separate tool object because the instant-mode and capture logic stay shared. Distance and arrow take a press and a release. Angle needs three points, so I keep a point count (0 idle, 1 first point, 2 for an angle with two points) plus an m_anglePoints vector. Text acts on release and asks for its string through a small dialog helper that fails on Cancel or an empty string. Delete acts on release as well. Modify grabs the annotation on press, keeps it in m_grabbed together with the hit code from AnnFromPnt, drags it on move and lets go on release. A left double-click goes to its own handler, probably to edit a text in place.

A shape that is still being placed is not an annotation yet, so I draw it in DrawOverlay rather than baking it into the memory surface. HasOverlay then has to return true while m_pointCount is above 0 or something is grabbed. To keep repaints cheap I remember the area the last shape covered and invalidate the union of that area and the new one.

The edge cases worry me more than the drawing. A half-placed shape belongs to the tool that started it, so a mode change, whether from SetMode or from a modifier-key instant mode at press time, has to drop it. I will call a check at the top of each mouse handler and in SetMode. A dialog must never open while the view still holds the capture, so before _AskText I end the mouse operation and release the grab. Points are clamped into the image, and the clamp fails when there is no image, so nothing gets placed then. A new annotation takes the shown slice's orientation, and on XY also its slice id, before it joins the project.

Changes to the project's list run inside an annotation event. I override OnEnd so that each slice view redraws its own annotations once at the end of the event, not after every single edit, which also covers views that did not originate the change. The command ids go next to the existing ones. The tool ids plus the two clear commands each get a menu binding, and one update-UI range covers them all. The main window's menus and toolbar still need a look so that these ids appear there.

A test should cover these cases. Two clicks with the distance tool add exactly one annotation tagged with the slice. An angle needs three points. Switching tools mid-placement leaves nothing behind and no capture. Cancelling the text dialog adds nothing. Delete removes the first hit in list order. A second view showing the same slice repaints after the event ends.